When Docker's data-root is unset, the health diagnostics report an error saying it is "not configured", but an unset data-root is not a fault. It only means the Engine uses its default directory. That default should be reported as a warning instead. When the Engine can say which path it uses, that path should be judged like a chosen one, and anything found about it should appear only as a warning.

Today DiagnoseDataRoot trims data_root, and when the result is empty it pushes "Docker data-root is not configured" into Issues, adds the recommendation, and returns with DataRoot empty. Health then lists that as a finding, which is misleading, because the Engine still has a real root directory. I'll add an optional engine_root parameter, defaulted to empty so existing callers keep compiling. When data_root is empty and engine_root is known, I'll recurse on engine_root to reuse all the checks, so it can't be empty on the second pass. Everything that comes back in Issues moves to the front of Warnings and Issues is cleared. Then the "not set: the Engine uses its default" warning goes in front, naming the root when known. Nobody chose the default path, so nothing found about it should count as an error.

Healthz must fetch dockerRootDir from Info, but only when data-root is empty and the Engine is running. The tests need updating: empty cases now give an empty Issues list plus the warning, and the JSON expectation changes. A new test should pin down the warning order, that DataRoot and MountPoint come from the Engine's root, and that a data_dir conflict becomes a warning.